Fitting a sphere over every level of a level-of-detail model, and exporting all of its levels, both reload the whole file once per level. For a file with many levels that means reading it again and again, so the cost grows with the file's size times its level count. Each level should be read once, from a single index of the file, with the same messages and mesh as a normal load of that level. A failed level should not spoil the reads of the levels after it.

Today TZorvObject::LoadFromFile does everything in one pass. It opens a fresh TIffReader, logs every "LOD:" tag, chooses the level, reads the mesh chunks and then the hardpoints. GatherLevel in the sphere fit and the export loop both call it once for each level index, so every level pays for opening and indexing the whole file again. I'll split out a ReadLevel step that takes an already open reader and a flag saying whether to name the levels. LoadFromFile keeps its behaviour: it names the levels and then reads the hardpoints. A new LoadLevel(TIffReader&) resets the object, logs the empty line and reads only the chosen level's mesh.

The important part is where the reader is left afterwards. The normal path closes four forms. But if a chunk is missing, for example VTNM inside a level that only has VERT, the exception leaves the reader nested deep in the file, and the next level would start from the wrong place. I'll use a small scope guard that closes any open chunk and then keeps closing forms until CurrentForm() is back at Root(), whatever way the load ends. Callers also bound the number of levels they loop over with DistinctLevelCount, and they only build the shared reader when there is more than one level.

The test builds a DETA file with three levels and loads level 2 through an open reader. It checks the exact messages: no "LOD:" lines, but "load LOD: 0002" and the four counts. It also checks that FileName matches the file. Then it makes level 1 fail with the missing-VTNM message and asserts the reader is back at the root. Finally it reloads level 0 through the same reader and expects three faces, which shows the reader can still be used after a failure.